Figmantle and the later release write to the same preferences file. The later release keeps its "Anti-Aliased Graphics" choice in that file: Never, When Speed Permits, or Always. Figmantle does not know this record. When it saves, it writes only its own records, so the user's anti-aliasing choice is lost and the later release falls back to "Never" the next time it starts.

A save by figmantle should keep whatever anti-aliasing choice it read from the file. If the file never held such a choice, the saved file should still have none.

Today the group-2 reader handles tags 20002 to 20018. Every other tag under 21000 falls to the default case and is skipped, and that includes 20020, the later release's anti-aliasing record. The writer then emits only the records it knows, in their fixed order. A round trip through figmantle therefore drops 20020. Nothing is corrupted. The problem is only that the value is forgotten, and for the other program a missing record means "Never".

I could copy unknown records through as raw bytes. That is more general, but it means holding opaque blobs in Preferences and deciding where to put them in the output. For now only this one record matters, and its format is simple: a 2-byte word holding 0 to 2. So I will model it directly. Preferences gets an antiAliasPreference word and an antiAliasInFile flag. The reader accepts the record only when its length is exactly 2 and its value is at most 2. In that case it sets both fields. A wrong length, or a value of 3 or more, is skipped the same way other bad records are, so the defaults stay in place.

Writing needs care, because two cases both have the value 0. If the file never had the record, figmantle should not create one; the test checks for zero 20020 records in that case. If the file held "Never" explicitly, the record should come back as 0, not be dropped. This is why the flag is needed. The writer emits the word when antiAliasInFile is set or the value is non-zero. It goes after the symbol-font record, so the order of the existing records does not change. I will add the tag and the three named choices to the header, and update the comment on the group writer to say that 20020 follows.

Other places must know about the new fields. SamePreferences in the test helpers has to compare both of them, or the round-trip tests will pass without checking anything. The default-setting code probably zero-fills the struct, but I still need to confirm that it leaves 0 and 0, because the tests rely on PreferencesDefaults.

For tests, I will extend the per-tag rules table with four cases. A value of 2 loads with the flag set. A value of 0 sets only the flag. A value of 3 and a 4-byte record both leave the derived defaults. I will also add a file test. It first checks that a fresh Unusual() save has no 20020 record. Then, for 2 and for 0, it saves, checks that exactly one record is in the file, reloads, and checks both the value and the flag. Finally it saves and loads again, to show that a file figmantle has rewritten still carries the choice.